When the application switches appearance between light and dark while it is running, the collapse button keeps the icon it was given at the last state change. That icon was blended against the old background, so after a switch it looks wrong until the user toggles the button. The collapse button should pick up the new appearance by itself, as the other library controls are meant to. It must not put an icon on a button that never had one, and it must not overwrite an icon the host application set itself.

Today updateVisibleState() builds the icon name from collapsedState, blends it through WID_IconManager::addBlendedIcon against the button's background colour, and sets it on the tool button. Nothing redoes this when the appearance changes. The blended icon carries the old background until the next collapse or expand, which calls updateVisibleState() again.

I will move the icon making into a small setIcon() on Private, so the normal path and the switch path share one place. I will hook the button up to IconFollower, the same helper the search line edit uses for its button. I could have the follower call updateVisibleState() directly. That would also redo the description, though, and it would hand an icon to a button whose owner has not called update() yet. Instead I keep two pieces of state in Private: iconSet, and iconKey, the cacheKey of the last icon we put on the button. The follower callback remakes the icon only if both hold: iconSet is true and the button still shows exactly that icon. A host icon has a different cache key, so it is left alone. create() resets iconSet, because a new button has none of our icons yet. After updateVisibleState() sets the icon, it tells the follower through iconsMade(), looked up with IconFollower::of().

create() can run again and replace d->toolButton, and the WID_CollapseButton can be destroyed while the old button lives on. So the lambda holds a QPointer to this object and the raw button pointer. It checks that self still exists and that self->d->toolButton is still that same button before it touches anything. The aggregate initialiser in the constructor must list the two new fields.

A test should switch appearance and check three things. A collapse button that had update() called shows the icon manager's image for the new appearance. A button that was created but never updated stays without an icon. A host-set icon survives the switch. This fits alongside the other library controls in the theme switch test.